When the HTML page library KESTWEB2.DLL or the printing library KESTPRT3.DLL cannot be loaded at start-up, the messages say nothing about why it failed or which file was involved. The printing library is also searched for in the current folder and on the system path. The messages should give the loader's reason and the file's name. The program should load its libraries only from its own library folder.

Today HtmlLibrary::Bind and PrintingLibrary::Bind each take a LibraryLoader, call it with their library name and report Bound, NotFound or EntriesMissing. That loader is a std::function that returns only a SharedLibrary pointer, so a failed load is just null and carries no reason. Both headers declare the same LibraryLoader alias. TKestoMain::BindLibraries switches on the result and shows fixed texts, with NotFound falling through to the interface message. I plan to have the loader return a LibraryLoad that holds a status and the loaded library. Bind then shrinks to looking up entries in a library it is given. It returns null when there is no library or an entry is missing, and the library is unloaded again in that case. The duplicate alias comes out of both binding headers and belongs with the shared-library code.

The start-up side moves into one template used for both libraries. After a failed load it shows the not-found text with the loader's reason. Whenever the binding comes back null, it also shows the interface text, naming the loaded file's path when there is one, or otherwise the platform file name for the library. terminateRequested_ and createEnabled_ follow from whether each binding is null. Tests should cover these cases: Bind with null returns null; a library missing an entry returns null; the printing library still binds without SetAnalysisWords; a failed load produces both messages in order with the reason and file name.